While the monitor refreshes, the window is of no use: nothing shows how far the downloads have got, a slow refresh cannot be stopped, and at start-up the window stays off the screen until the first download ends, however long that takes. I want the window to keep answering during a refresh. It should show the progress in its header with a way to cancel, and Esc should cancel too. Update and Settings should visibly wait. Quitting should stop a running refresh. At start-up the window should appear after about a second even if the first download is still running.

Today OnInitDialog shows the splash, runs StartUpContents to the end, hides the splash, and only then does DoModal call ShowInitialState. The comment in OnTerminationSignal says the start-up lets events through while it runs, but the window itself stays hidden the whole time. A refresh after start-up probably blocks the same way. The user sees no progress and has nothing to cancel. The core is the right place to move the downloads and the rebuild onto a worker thread. This dialog has to supply the hooks the core calls: RunAside, OnRefreshRunning and CanStartScheduledRefresh. RunAside can simply hand the work to the existing RunWithEventsFlowing, so the window keeps processing events while it waits.

OnRefreshRunning is where the window shows that a refresh is on. It disables m_btnUpdate and m_btnSettings, puts a busy cursor over the tree, and starts a new progress widget following the core's Transfers(). When the refresh ends it undoes all of that. The image buttons paint their pixmap whatever their state, so a disabled one looks unchanged. CImageButton's paintEvent needs to draw at reduced opacity when the button is disabled. The progress widget sits in the header band under the logo's name, at a fixed left and top. It is normally 280 wide, narrower if the buttons come closer, so Layout has to place it too. Its cancel signal and the Escape key both go to CancelRefresh. Escape already never closes the window, so giving it this job costs nothing.

For start-up I want a single-shot timer, kStartUpPatienceMs at 1000, started just before StartUpContents and stopped just after it. If the timer fires, the first download is still running and events are flowing. ShowDuringStartUp then hides the splash unless the window starts minimized, sets m_bShownEarly and calls ShowInitialState. DoModal must check m_bShownEarly so it does not show the window a second time. ShowDuringStartUp has to bail out if m_bInitialised or m_bEnded is already set, in case the timeout is delivered late or the dialog has ended meanwhile. OnInitDialog still hides the splash afterwards, and a second hide should be harmless, though I should check that CSplashWnd accepts it.

Every way out now has to cancel the refresh first. That covers OnOK when the exit is confirmed, OnTerminationSignal before it decides whether to defer, and closeEvent. closeEvent needs restructuring so that minimising to the tray returns early and keeps the refresh running; only a real close cancels it. A refresh that runs out after the window has ended may still want to report an error. ShowMessageBox should then write to stderr when m_bEnded is set, just as it already does when m_bStopping is.

Re-entrancy is the new risk once events flow during a refresh. The Settings button is disabled, but a shortcut or the tray could still reach OnSettings. So OnSettings itself checks IsRefreshing. The core's timer could fire while the user has a modal dialog or popup open, such as the exit confirmation or settings. CanStartScheduledRefresh says no when QApplication has an active modal or popup widget, so the scheduled refresh waits rather than starting under a dialog.

A test should pin down a few things. The window shows once, and only once, when the start-up download runs past the patience time, and not early when it finishes sooner. Esc and the cancel button stop a running refresh. OnSettings does nothing while refreshing. Choosing minimise-to-tray in closeEvent leaves the refresh running. A scheduled refresh is held off while a modal dialog is up.